When the page is zoomed in and scrolled so that a tick stands just past the rulers' corner, a top- or left-ruler label such as "1500" or "1.575" can run into the unit's name written in the corner. The name should always show whole and stand apart from every ruler label.

Today the frame header exposes unitNameFont(), which returns the rulers' font narrowed so that the name fits before half a digit into the corner's edge. The name is painted from a fixed point, kUnitNameLeft and kUnitNameTop plus the ascent. The label-spacing pass, TopRulerTicksSpaced and LeftRulerTicksSpaced, only keeps labels apart from each other. It never learns where the name's ink lies, so a label centred on the corner's edge can touch the name or overlap it. I want the name described the way the other labels are: a box, an alignment and a font, built in the ruler-labels module from the font and the unit. Its inked rectangle can then go to both spacing passes, and they can drop any label that would come closer than the label gap.

So the header swaps unitNameFont() for unitName(), which returns a PlacedRulerLabel, and gains a private unit() helper, because the unit lookup is now needed in two places. The header also needs the ruler-labels include. The test should paint the name alone from the placed box and find its ink. At unit 0 and zoom 16 with no grid, and at unit 3 and zoom 64 with a grid step of 5, both scrolled to the right end, it should check that no label ink comes nearer to the name than the gap, less one pixel of slack.